Tests that check whether the library wipes secret command and answer bytes (PIN blocks, key material, decrypted data) get muddied by the fake PC/SC layer. Its Transmit leaves its own copies of every command and answer in freed memory. The fake should behave like a reader driver and leave nothing behind, so that these tests see only the library's own memory.

Right now the fake Transmit builds a temporary Bytes from the sent buffer, passes it to the target card's Answer, and keeps the result in a const Bytes. It copies that into the caller's buffer, or returns SCARD_E_INSUFFICIENT_BUFFER early. Both the temporary command and the answer are then destroyed without being cleared. A test scanning memory for leftover secrets therefore can't tell the library's leaks from the fake's. The library side is moving toward wiping its wire buffers and stored answers, so the fake has to stop getting in the way. The `sent` log is a deliberate recording for assertions and stays as it is.

I'll make both the command and the answer named, non-const locals. I'll compute the return code without returning early, so the insufficient-buffer path also reaches the cleanup. Then I'll clear both with OPENSSL_cleanse before returning, which needs <openssl/crypto.h>. I'm not wrapping them in a wiping type because an explicit cleanse is simple here. A test should check that the oversized-answer error still comes back and that successful transmits still copy the answer correctly.